The skeinrow tool's sources sit in one flat directory: the PNG reading, tracing, stitch planning, DST and G-code writing, placement, stats and command-line handling are all side by side. They should be grouped into subdirectories by pipeline stage so that each part is easier to find and reason about. The CLI tests must keep building against the new layout.

This test file includes skeinrow headers by their flat paths: gcode.h, image.h, machine.h, options.h, settings.h, stats.h, stitches.h and trace.h, all directly under tools/skeinrow. With the sources split into cli/, read/, trace/, write/ and report/, those paths no longer resolve, so the includes have to follow. Options and settings go to cli/, the PNG reader to read/png.h, stats to report/, and trace to trace/trace.h. The writer side is split more finely. What stitches.h held becomes write/stitch_plan.h and write/dst.h, gcode.h goes to write/gcode.h, and machine placement probably ends up in write/placement.h. numbers.h stays at the top level because it is shared across stages.

I keep this file to include changes only and leave the test bodies alone. A build of this test will show whether every needed declaration is still reachable. The stitches test needs the same include swap, and its header comment should name the new files. It also gains a check that CheckStitchSettings reports a refused setting with Fault::kCommandLine. That depends on Status carrying a fault, which is worth confirming where Status is defined.